Inspecting a hot journal misjudges two situations. When SQLite has written a new journal over an older, longer one without cutting the file, the stale bytes after the last stamped segment make the journal look unfinished. A journal whose last segment stops short of the file's end is likewise never called complete. Separately, when a save's commit has already rewritten page 1, nothing in the journal ties that page to the save, yet callers get no warning. Only a header truly being filled should mark a journal incomplete, and callers should be told when page 1 was rewritten, so they can try playback on a copy first.

Today `JournalWalk` walks the stamped segments and decides `complete()` in two places. When the next header position leaves no room for a whole sector, it sets `m_complete` only if `m_playedTo`, the end of the last record played, equals the file size exactly. When the next header lacks `kJournalMagic`, it returns `Own` and leaves `m_complete` false on the assumption that a segment is being filled. Both are too strict. Bytes after the last record can legitimately remain, and a file SQLite reused without truncating can hold an older journal's leftovers where the next header would sit. In both cases a journal whose save had begun to commit reads as unfinished.

The fix is to judge the non-magic header by what it holds, not just by the missing magic. A save writes its header before stamping it: the magic and record count are zero, followed by this journal's page count, sector size and page size. I will add `isHeaderBeingFilled`. It requires the first 12 bytes to be zero and the words at offsets 16, 20 and 24 to match `m_pagesBefore`, `m_sectorBytes` and `m_pageBytes`. Only such a header keeps the walk incomplete. Anything else is taken to be leftover bytes, and the journal is complete. Running out of room for a sector now simply means complete, so `m_playedTo` is no longer needed and goes away. Since the check reads up to offset 27, the 16-byte header read becomes `kJournalHeaderBytes`. I still need to confirm that constant covers 28 bytes and that a sector always does, which the `at + m_sectorBytes > m_size` guard relies on.

I prefer this to alternatives the code suggests, such as checking only that the leftover bytes are non-zero, or comparing against the file size as before. A zeroed magic alone cannot tell a fresh header from garbage that happens to start with zeros. Matching all three geometry fields against the walk's own values is the narrowest test that still recognises a header in progress. A stale header that happens to match all of them is read as in progress, which is the cautious direction.

The second need is for the caller. `journalVerdict` compares each journaled page 1 with the file's current page 1 through `isStateBefore`. If a journaled copy differs, the commit has already written a new page 1 over the file. Nothing in the journal links that new page to this save, so playing the journal straight onto the file is riskier. I will pass a `bool*` into `journalVerdict` and set it whenever a journaled page 1 differs from `fileContent`. `inspectLeftJournal` then reports it in a new `pageOneRewritten` field of `LeftJournal`, and `withKind` has to fill that field with false.

One edge case matters here. When the file's page 1 is torn, `fileContent` is probably empty, so every journaled page would compare as different. The flag is therefore reported only when `file.bytes` is non-empty. When the save never wrote page 1, `pageOnes` holds `fileContent` itself and the flag stays false. Wherever `complete()` and `LeftJournal` are consumed still needs a look, to act on the looser completeness and to make the copy-first playback real.

Tests should cover several journal files. One has a longer earlier journal's bytes after its last stamped segment, and it must be complete. One has a zeroed header carrying matching page count, sector and page size, and it must be incomplete. One has a last segment that ends before the file does, with no room for another sector, and it must be complete. For the flag, a journal whose page 1 record differs from the file's page 1 should give `pageOneRewritten` true. A journal without a page 1 record, an identical one, or a torn file page 1 should give false.